Closing an area's indexes throws away any failure to write what they still hold unwritten, and unlocking does the same with pending changes. Such write failures should go to the error handler, allow a retry, and still leave files closed and locks released.

Right now `WorkArea::clear_indexes()` and `unlock_all()` return void. Any unwritten index data or pending record changes that fail to reach disk simply disappear. `Store::close` calls both, and the `DBRUNLOCK`, `ORDLISTCLEAR`, `DBSETORDER` and `ORDSETFOCUS` paths also discard the result of `flush` with `(void)`. I'm changing both methods to return `os::Status`. `clear_indexes` returns the first failed write but closes the indexes regardless. `unlock_all` keeps the locks when the write fails, and a separate `release_locks()` drops them unconditionally.

Callers go through the existing retry loop, which I'm moving into a shared `run_op` so the store's close path can use it too. When the handler abandons an unlock, the locks are released anyway. The benchmark file calls `clear_indexes()` right after open with nothing pending, so there I only mark the result as ignored with `(void)` and a short comment. A test should pin down two things: a failing write at close or unlock reaches the handler, and after the handler gives up no lock is still held.